The appkit layer is too thin for code written against the Mac. A control cannot be given a target and an action to send, and it has no font, alignment or control size. A scroll view has no scroll position of its own. Nothing can scroll it to a point or bring a rectangle into view, its scrollers cannot hide themselves, and it cannot hold a header such as a table's column titles. Ported views, especially tables and forms, need all of this to build and behave as they do on the Mac, where these are everyday calls.

Today `Control` holds a tag, an enabled flag and a string value, and nothing else. `ClipView` only answers `documentView()`, the first subview. `ScrollView` keeps two booleans for its scrollers and sizes the clip view in `layoutClip()` to the frame minus the scroll bars. There is no scroll offset, no header, and no way for a control to tell anyone it was clicked. `Text::setString` is not virtual, so a subclass cannot react when its string changes.

For target and action I want to follow the Mac closely. The action is a selector name such as "onShimCommand:", and the target answers whether it responds before the send. I will add a small abstract `ActionTarget` with `respondsToAction` and `performAction`. I still store the target as a plain `Responder*` rather than an `ActionTarget*`, because on the Mac any responder can be set as the target. Before each send I check that it is still live and that it implements the interface. `sendAction` returns false when it cannot send, so callers can fall back. The header will probably need `Window.h` as well as `View.h` for the responder and window types involved; I need to confirm which one declares `Responder`. Font, alignment and control size are plain stored state. The alignment enum keeps the Mac's numbering so values carried over from ported code mean the same thing. `setFont` and `setAlignment` are virtual so text-drawing kinds can relayout, and `sizeToFit` is an empty virtual for the kinds that can measure their content.

Scrolling lives in `ClipView`. The document's frame origin is minus the scroll position, so no separate offset can drift out of step with it. `documentVisibleRect`, `scrollToPoint` (clamped to the document) and `scrollRectToVisible` all derive from that origin. When the rectangle is larger than the visible area, `scrollRectToVisible` favours its top left. The clip view also gains a background flag and colour. It reports itself opaque only when it draws that background, and `ScrollView::setDrawsBackground` just forwards to it.

`ScrollView` needs real tiling. Its layout order is header, then clip view, then the scrollers that show. With autohiding, whether each scroller shows depends on the content size, and one scroller taking space can make the other necessary. Resizing the clip can also make the document resize and call back into `tile()`. I will guard against that with a `tiling_` flag, plus a `retile_` flag that asks for one more pass, rather than recursing. `setHeaderView` takes ownership, and passing null deletes the old header. The header follows horizontal scrolling only. `enclosingScrollView` lets a document find its scroll view and call `tile()` after its size changes.

Other parts move with this. `Window` gets a real `makeFirstResponder` that asks the old responder to resign and the new one to become it, which is why `Text::setString` becomes virtual for a field editor. `Window` also gets a default button that receives an unclaimed Return. `View` passes size changes to subviews via `resizeWithOldSuperviewSize`, so `ScrollView::frameDidChange` should re-tile through `layOut` and not fight that.

Tests should pin several things down. `sendAction` returns false with no target, or with a target that does not answer the selector. Scrolling past either end clamps to the document, and a document smaller than the clip stays at the origin. `scrollRectToVisible` moves only as far as it must, and shows the top left of an oversized rectangle. Autohiding scrollers appear only when their direction overflows, including the case where one showing forces the other. `contentSize` excludes the header height, and the header's sideways offset tracks the scroll position.